The print-driver removal has two problems. First, if an earlier uninstall ended while the print spooler was stopped, the next run starts the spooler again but removes nothing, so the suite's drivers, monitors and files stay behind for good. The rerun should carry on with the removal once the spooler runs. If the spooler cannot be started, it should stay stopped and nothing should be deleted. Second, driver-file entries from the setup description are deleted without checking them. A folder that climbs out of the driver directory, or a file name that holds folders of its own, could delete another vendor's file. Such entries should be passed over with a trace line, and the remaining files deleted.

In RemoveWithSpoolerStopped, the code reads the spooler status and only goes on to delete drivers and monitors when the state is SERVICE_RUNNING. A spooler found stopped skips the removal, and the existing test shows that such a run still ends with the spooler running and nothing deleted. That comes out of the remainder of the function, which I still need to re-read. This is exactly the state an interrupted uninstall leaves behind, so a rerun never finishes the job. I will start the service first with StartServiceAndWait when the state is SERVICE_STOPPED. If that works, I set lastState to SERVICE_RUNNING. If not, I take the state from status and mark the run as refused, so that later code sees a failed run. The running branch then requires both "not refused" and RUNNING. I considered treating STOPPED as if it were RUNNING and letting the later restart handle it. I rejected that because driver and monitor deletion goes through the spooler, so the spooler has to actually be running first.

In DeleteListedDriverFiles, the path is built from systemDrivePrefix, folder.text, a backslash and FileNamePart(file.text). The only check today is that the path fits. A folder text with ".." steps, or one that does not start with a backslash, lands outside the driver directory. A file name whose remaining part still holds folder separators can climb out as well. The TWAIN path composer and another file need the same checks, and one of those files already has IsFolderPieceBelowBase and its helpers as file-local code. I will move those helpers into a shared header, base/path_steps.h, and call IsFolderPieceBelowBase and IsPlainFileName from all three places, so the rules cannot drift apart. IsPlainFileName probably lives in that header too, which I should confirm.

A refused entry gets its own trace line naming the folder and the file name, separate from the "path too long" trace. Refusal is checked before the path is built, so an entry that is both refused and too long traces as refused.

Tests should cover four things. A stopped spooler is started and all drivers, monitors and listed files go, with the spooler running at the end. A refused start leaves the spooler stopped, returns 0, deletes nothing and records no waits. A climbing folder and a climbing file name leave the neighbouring vendor file in place and produce the trace. The other entries are still deleted.